A puzzle file whose joined content runs past 32767 characters is now rejected outright, and the game ends with the "damaged file" message. That happens even when a valid puzzle ends early and the extra text follows the trailer, which the reader never looks at. Such files should load normally. Only a scan that actually runs past what the reader can count should count as damaged. Huge files must still not be read in full.

Today `read_file` joins the lines, skipping CR and LF. It throws `failure_overflow` as soon as the content would grow past `max_chars`. So any file longer than that fails, whatever its puzzle data looks like, and the game shuts down. The length check sits in the wrong layer. The reader's position counter goes no further than `max_chars`, so one extra character is enough to tell a scan that overruns from one that stops exactly at the end. Anything beyond that cannot change how the file reads. I'll keep at most `max_chars + 1` characters, reserve that much (or the file size if it is smaller), and stop reading once the limit is hit. That keeps the 64 GiB sparse file cheap without needing an error to cut it short. The header comment must drop failure 6 and describe the cap instead. The scan-past-the-end case still has to report damage, which is probably left to the reader.

The tests should pin down three things. A file with exactly `max_chars` characters, with CR LF in the middle, reads back whole. Content of `max_chars` plus "y", a line break and more text comes back as the full content plus "y" and nothing after it. The huge sparse file returns `max_chars + 1` characters. At the game level, a valid sample followed by 40000 characters on each of two lines should replay normally and not end the program.